The arrangement order and fit mode are carried around as bare integers, with comments explaining what 0, 1 and 2 mean and that -1 means no fit entry is selected. This makes the layout code easy to misread. These values should be named choices that the code can check, while every index keeps drawing exactly as it does today.

Right now TileSettings and JobState each hold ArrangeOrder and FitMode as std::int32_t. Their meaning lives only in comments. CellOriginOf compares the order with 0 and 2, so any other index, including out-of-range ones, lays out as columns from the top left. PlanTileCopy switches on 0, 1 and 2, and its default case sends everything else, -1 included, to stretch. I want scoped enums whose values follow the list order: ArrangeOrder with three members, and FitMode with an explicit None = -1 so that "nothing selected" has a name.

The risky part is converting a list index. An unlisted order index has to become ColumnsFromTopLeft, and any fit index outside 0..2 has to become None. So I'll put that mapping in ArrangeOrderFromListIndex and FitModeFromListIndex instead of casting at each call site. Once the default case is gone, PlanTileCopy handles Stretch and None together. The code that reads the combo boxes into JobState still needs a look so it goes through these helpers, and the tests must compare against enum values. A test should check that indices 0, 1, 2 and some outside value map as before, and that None draws stretched.